The shipped program data can only be found when a test is started from the build's bin folder. Benchmarks, and tests started from any other working directory, cannot find it. They should locate the data wherever they are launched from, so that they run reliably outside the bin folder.

Right now TestFolder::shippedProgramFolder just returns QDir::currentPath(). That only works when the process's working directory is the bin folder holding the copied data. Tests and benchmarks are built into that folder, but nothing ensures they are started from it. Benchmarks in particular are probably run from elsewhere. The executable's own folder is the reliable anchor, so I'll take QCoreApplication::applicationDirPath() and check that a DeviceDescription entry actually exists there.

If it doesn't exist, I keep the current working directory as the fallback. That way existing setups, where the data is next to the working directory rather than the binary, keep working. applicationDirPath needs a QCoreApplication instance, so I should check that the test and benchmark mains create one before this is called. A test should pin down that the folder resolves to the executable's folder when DeviceDescription sits beside the binary, and still falls back to the current directory when it doesn't.